When a draw uses an authored vertex/pixel shader pair, the GL backend ignores Direct3D's alpha test and fog render states. Geometry that depends on D3DRS_ALPHATESTENABLE to discard texels, or on D3DRS_FOGENABLE to fade with distance, renders wrongly. Cutout foliage shows as solid quads and fogged scenes come out fog-free, while the same content looks right on the fixed-function path. Direct3D applies both after the pixel shader, so shader draws should honour the alpha test function and reference, fog color, table mode, start and end just as the fixed-function programs do.

For the shader path, linkedProgram currently looks up only ps_c, d3d_posFixup and d3d_clipPlanes. In draw, after the vertex constants, position fixup and clip planes are uploaded, nothing else reaches the program. The fixed-function branch builds its own programs from a key. The shader path, though, never learns the alpha test or fog state. Direct3D performs alpha test and fog as fixed stages after the pixel shader, so translated shaders can't simply skip them. The generated GLSL probably needs a post-shader tail driven by uniforms. I'll assume that tail is emitted under the names d3d_alphaTest, d3d_fogColor, d3d_fogRange and d3d_fogAffine. Whether the translator emits them still needs a check.

I'll cache those four locations on LinkedProgram next to the others, defaulting to -1. Each upload goes into a small static helper that only writes when its location is at least 0, so programs without the tail cost nothing. Driving this through uniforms rather than by recompiling per state makes sense, because alpha ref and fog values change often and a program-per-state cache would blow up. The alpha test goes in as a vec4. Its x is the compare function, 0 when the test is disabled, otherwise D3DRS_ALPHAFUNC clamped to 8 so a bad value can't index past D3DCMP_ALWAYS. Its y is the reference masked to its low byte.

Fog packs the RGB from D3DRS_FOGCOLOR (ARGB order) into the vec4's xyz, with the mode in w. The mode is 0 when fog is off. When D3DRS_FOGTABLEMODE is D3DFOG_LINEAR it is 2, for table fog from depth. Otherwise it is 1, meaning the shader-written fog value. Other table modes fall into the shader-fog case here. The range is passed as end and 1/(end−start). Start equal to end would divide by zero, so I send 1e30 and the result is a hard step at the end distance. The affine flag copies what the fixed-function programs do. Table fog reads depth when the projection's last column is (0,0,0,1) and eye w otherwise.

The header needs the four ints and the helper declaration. draw calls the helper after the clip planes upload. Tests should draw with a shader pair and check several things. Alpha func LESS with a given ref discards the right pixels. Disabled alpha test keeps everything. Linear table fog blends toward the fog color between start and end under both orthographic and perspective projections. Equal start and end gives a step. Fog disabled leaves the shader output unchanged.